The C++ sources don't follow the layout we want, and they aren't consistent with each other. Function and class-member bodies put the opening brace on its own line. Lines wrap well before they need to, so short calls, string concatenations and parameter lists are split across lines. One-statement `if` and `if`/`else` are spread over several lines. I'd like the whole tree, including library code, headers, UI forms and tests, laid out in one uniform style: braces attached, a wider line limit, and short conditionals kept on one line. Behaviour must not change at all. The goal is for later diffs to show only real edits.

In this file, every free function, constructor, destructor and member function with a body of more than one line opens it with the brace on the line after the signature. That includes `fail`, `folderOf`, `requireDatabaseFile`, the `Handle` and `TempFile` members, `checkIntegrity`, `syncPath`, `copyMode`, `finish`, `MakeTempDbName` and the `TDatabase` methods. Guards like the empty-path and missing-file checks in `requireDatabaseFile` put the `throw` on a second line. `finish` and the connection string in `TDatabaseJet::GetConnectionString` are wrapped even though they would fit on one wider line. The other sources have the same habits: the header declarations, the maintenance and database-file tests, and the `TfrmDB_Pack` form.

There is no functional defect here. The need is a single, agreed layout so that people and tools stop reflowing code by hand and reviews stay about content. I'm rewriting every affected file in one pass rather than fixing them as they are touched. If this were done piecemeal, every unrelated edit would carry formatting noise, and files would drift between the two styles for a long time.

The rules I'm applying are all mechanical. The opening brace attaches to the signature, even when the parameter list itself wraps. `TDatabase::Open` keeps its two-line parameter list, with the brace on the end of the second line. Lines fill up to the wider limit before breaking. A single-statement `if` stays on one line when it fits. An `if`/`else` with a one-statement branch on each side collapses the same way, as in `btnGetDBClick`. A guard that still doesn't fit, such as the `is_regular_file` check, keeps its break. Constructors with member initialisers, like `Handle` and `TempFile`, get the brace after the initialiser. I'm not renaming anything or touching comments, and I'm not reordering includes or statements, so the compiled result should be the same.

A few places need a careful look. In the maintenance test fixture, one `INSERT` literal is longer than even the new limit. It gets split into two adjacent string literals. The compiler concatenates those, so the SQL text is byte-for-byte the same, but I want to confirm the split doesn't fall inside a quoted value in a way that misleads a reader. Many literals here are Japanese. How their width is counted against the limit probably depends on the tool, so where they sit near the edge the exact wrap point may look surprising. The collapsed `if (...) x; else y;` form in `btnGetDBClick` keeps the same branches; only the line breaks change.

Beyond this file, the matching header declarations change, including `backupDatabaseFile` and the `Open` virtual. The two test files change, and so does the pack form. Anything else in the tree with the old layout should probably be swept in the same pass. The formatter's configuration also needs a look so that it actually yields this layout and the result stays stable.

No new behaviour means no new test. The existing database-file and maintenance suites should build and pass unchanged, which shows the reformat didn't alter semantics. The one spot that really deserves that check is the split SQL literal in the fixture's setup. I'd also like to confirm that running the formatter a second time leaves everything untouched, so the layout doesn't keep flipping on later edits.